quorlinctl's messages are hard-coded English strings, even when the user has chosen another language. Under --json, its errors are still plain text lines. I want every message to come from the language files in the run's language. Under --json, errors should be one JSON object on standard error, so that scripts and translated setups both work.

Right now CliContext holds the options, the backend, the output streams, a tally and a stop flag, but nothing about language. Every helper writes its own English line straight to ctx.err. ReportFindFailure and ReportResult take an ostream, and unknown commands print a fixed "quorlinctl: unknown command" line. To render a keyed message in the run's language, each of these needs the texts, and the natural carrier is the context they already receive. So I am adding a nullable pointer to the run's texts, forward-declared so that this header does not pull in the text loading. RunCommand builds a CliTexts from the language id only when the caller did not set one, and it resets the pointer afterwards so the pointer never outlives the local it points to.

Other parts change with this. The helpers take the context instead of a stream. CliView holds the context instead of err and a yes flag. Parse errors happen before any real backend exists, so RunQuorlinctl builds a context around a simulated backend. The comment on RunQuorlinctl should mention the JSON form. Tests should pin two things: under --json, an unknown command or a missing command yields one JSON object with the error and the status, and a caller-supplied texts pointer is used and left in place.